The command-line tool's commands (stats, cells, table, analyze, roi, and the difference of two files) still prepare their input by driving a full window-style session through a front end that shows nothing. As a result, the batch tool carries its own copies of reading, gridding, filling, comparing and analysing. The window and the reports have their own copies as well, and these can drift apart. The CLI should produce the same figures, tables and differences as the window, from one shared path for reading a source, preparing it to a data kind, comparing two sources and analysing a record. Output must stay the same.

Today every CLI command but stats builds a Batch: a BatchFrontEnd plus a Session whose settings come from SettingsFrom. It then calls PrepareData, which runs OpenInput (thk load, XYZ paste from a file read up to the first NUL, or CSV import), Calc and Fill according to flags. Commands such as table and analyze also call ChooseDataType to imitate clicking the data-type item. RunStats skips the session but has its own three-way read, including the "<OpenThkData> Filename is NULL." check. PrepareDifference spins up two Batches and calls DifferenceOfRecords on the filled records. RunAnalyze computes area statistics, profiles, rings and histogram by hand.

All of this is UI flow used as a library. The session exists to answer clicks and draw maps, and the CLI keeps only the last map plan. The window's AnalysisWindow has its own SilentFrontEnd for the second file of a comparison, and the report code has a CollectingFrontEnd. Three places wrap the same steps in throwaway front ends. Now that shared steps exist for sources, preparation, comparison and analysis, I want the CLI to call those directly. Then the window, the reports and the batch tool cannot disagree.

Concretely, SourceFrom turns the options and a path into a SourceInput: Csv with CsvOptions when o.Csv, XyzText when o.Xyz, otherwise the default thk format. RunStats becomes a single ReadSource call. Whatever message ReadSource gives for an empty path still needs a look; the hand-written NULL message goes. For prepared data I add a PreparedInput holding the ViewSettings, plus PreparedRecords and a SurfaceFitter on the heap, because both are large. PrepareInput fills the settings from the options and calls PrepareSource up to a DataKind. That replaces the calc/fill booleans: cells asks for Fill or Grid, roi-copy asks for Fill, and table/analyze/roi ask for o.DataType. The settings after preparation carry the search radius, so RadiusLine reads input.Settings.SearchRad. The difference goes through CompareSources with a CompareRequest carrying Order and RateTime.

Table output without --table-csv used the session's CopyDataText. I replace it with BuildThkDataText on the chosen record. The pitch is Settings.CalcPitch for Grid and 1 otherwise, which I believe matches what the copy did; that is worth confirming against the session code. For analyze I map CliProfile to ProfileKind in AnalysisRequestOf, with None leaving the default. I also pass the line endpoints and bins, then call AnalyzeRecord with the raw record so the sites figures are computed. Sites and Histo come back optional, so I default them with value_or. The JSON frame comes from result.Frame, no longer from a local mask. Radial rings now come from the result as well.

The header changes too. BatchFrontEnd, Batch, ChooseDataType, ChooseDrawType, ReadXyzFile, OpenInput and both PrepareData overloads go, and session/Session.h gives way to Prepare.h, Source.h and ViewSettings.h. Any other CLI file that still uses Batch or ChooseDrawType, such as picture output, needs checking; ChooseDrawType may still have callers.

Tests should pin byte-for-byte output against current results. That means stats for thk, --xyz and --csv input, cells for grid and fill with the radius line, table in both text and CSV form for raw, grid and fill, and analyze text and JSON with each profile kind and with bins set. It also means the diff command with both orders and rate time, and roi and roi-copy. Failure paths should still exit with ExitFailed and show the step's message: a missing file, a fill that fails, and an empty file path.